Our tests manage Windows handles and registry keys by hand: they open a file, process or key, then call CloseHandle or RegCloseKey at the end. When an ASSERT fails or an exception escapes first, the handle leaks. A leaked file handle keeps the file locked and can break later tests. Every such handle in the tests should be released automatically on every exit path.

In this file, RunAndReport waits on the child process for up to 30000 ms and then closes hThread and hProcess by hand. The uninstaller-in-use test opens Uninstall.exe with no sharing, checks the handle with ASSERT_NE and closes it after the EXPECT_THROW. If anything bails out between the open and the close, the handle is never closed. An exclusive handle on Uninstall.exe would keep locking the file into later work in the process. Other test files have the same pattern, including registry keys closed with RegCloseKey, so I am using the shared owning wrappers, TOwnedHandle and TOwnedRegKey, rather than a try/finally-style fix in each test.

In RunAndReport I wrap both handles straight after the `started` check and wait on running.Get(), so the handles close on every exit path, whatever the wait returns. The uninstaller test needs the lock released before it reads the file back, so I call Reset() explicitly there rather than waiting for scope end. IsValid() replaces the INVALID_HANDLE_VALUE comparison and must treat that sentinel as invalid. I also need to confirm it does the right thing for null handles from OpenProcess. Test behaviour should not change: "old" stays intact, and EFCreateError is still thrown while the file is held.